The benchmark programs under tools/bench each carry their own copy of a millisecond clock and a "best of N runs" timing helper. The text-measuring benchmark and the string/memory-pool benchmark have near-identical copies that differ only in the repeat count they close over. I want one shared timing helper that every benchmark uses, with the repeat count passed in by the caller. Fixes to the timing method should then land in one place, and all benchmarks should keep measuring the same way.

Today this benchmark defines nowMs, which reads QueryPerformanceCounter and scales it by a frequency cached in a function-local static. It also defines a template bestMs that runs the callable kRepeats times (5 here) and keeps the minimum. The pool/string benchmark has the same pair, with kRepeats at 3. Because bestMs reads the file's kRepeats directly, it can't simply be lifted into a header. The repeat count has to become an argument. So I'm moving the helper into base/bench/BestTime.h as bestMs(repeats, fn) and dropping both local copies. Each benchmark keeps its own kRepeats constant and passes it in, so the shared code doesn't impose a count. The other benchmark also passes plain function templates such as twoThreadMix<PoolApi>, so the parameter must accept any callable, not only lambdas.

The measured code inside the lambdas stays as it is, and so do the printed lines. The numbers tools/bench collects should therefore match what they were. I still need to check whether this file used std::min or windows.h only through the removed helper, and whether the header supplies what it needs. One deleted block leaves an extra blank line behind, which I'll tidy. There's nothing behavioural to test beyond both benchmarks building and printing the same rows. A quick check that bestMs runs the callable exactly `repeats` times and returns the smallest duration would cover the helper.